The view-manager UI tests have grown into many small cases. Each one builds its own stack from scratch, even where a case could simply continue from the end state of a neighbour. The fake controller also repeats the same one-line journaling override for every lifecycle call. The suite should check the same behaviour with less repeated setup: a pop that the screen refuses, and pop-to-view keeping its target. It should also be easier to read and consistent with the house formatting used across the other UI tests. No coverage should be lost.

Today `FakeController` records each lifecycle callback by hand. `Resume`, `Pause`, `Destroy`, `UpdatedByPop` and `TransitionFinished` each push `mName + ".<Operation>"` into `gJournal` on a single line, and they differ only in the suffix. The tests also split closely related scenarios into separate `TEST_F`s. One checks that back is ignored during a push transition and then pops. Another pushes a fresh "home" just to check that a screen refusing the pop stays and back works again. Likewise, one test checks where `InsertView` lands, and another builds a new four-screen stack only to exercise `PopToView`.

The repetition in the fake is easiest to remove with a small local macro. It expands to a `void X() override` that journals `mName + "." #X`. Stringizing the operation name keeps the journal text exactly as before ("home.Resume", "locate.TransitionFinished" and so on), so every `Count(...)` assertion keeps working unchanged. `Pop` returns a value and `ConsumerMsgReceived` journals the message type, so both stay written out. I'm not forcing them into the macro.

For the refusal case I can continue from where the back-during-transition test ends. At that point the stack is just the home screen of type 0. So I push "sticky" with `PushAndSettle`, set `mAllowPop = false`, and press BackSpace from there, instead of pushing a second home. The existing `home` variable covers it. I'll rename the test so it says it also covers the refusal, and add a one-line comment for the part that is no longer in the name.

Pop-to-view can reuse the insert test's stack, which already ends at {0, 3, 5, 8}. There is a subtlety. The orphan inserted on top (its named screen is missing) slides in with a transition, and the earlier test shows back is ignored while a transition runs. Calling `PopToView` right away could therefore race the animation. So I wait with `RunUntil` for `orphan.TransitionFinished` to be journaled once before popping, and add a message explaining that it slides in on top. Then `PopToView(3)` should leave {0, 3}. It should call `UpdatedByPop` on "inserted" exactly once and make that screen's naviframe item the naviframe's top item. The no-op branch must remain: `PopToView(9)` with no view of that type, then letting the UI run 700 ms, must still leave {0, 3}. That pins down that a missing target drops nothing, even after any delayed work.

Some housekeeping goes along with this. I'll move `ViewManager.h` to the top of the includes, probably so the header under test is checked first for self-sufficiency. I'll also drop the explicit `<string>` and `<vector>` includes. That relies on them arriving transitively through the project headers, which I still need to confirm compiles. The same include trimming and one-statement-per-line reflow is happening in the sibling popup and more-option test files, so this file should match. The long `find` condition in `Prepare` and the `GetTitle` and `ConsumerMsgReceived` bodies get wrapped to that style.

What the tests must keep pinning down is unchanged: journal counts for pop, update and message callbacks, the stack types after each step, and the top naviframe item after pop-to. The merged cases now also depend on the earlier half leaving the stack exactly as asserted. That is a useful side check, but it means a failure early in a merged test hides the later half. The `ASSERT_TRUE` around the transition wait is deliberate, so the pop-to checks never run against a half-animated stack.